The marked region keeps two per-point grids (current and backup) plus a flood-fill stack. On large photos these are very large and get walked often. Today they are plain vectors, so every pass pays for a large number of small memory pages. Computing the bounding rectangle of a label set also visits every point, even though only the outermost members of each column matter. I want these buffers backed by the project's huge-page allocation and the bounds computation to do less work. Undo snapshots, restore and bounds results must stay exactly as they are, and the tests must keep passing.

Right now `TMarkedRegion` stores `m_points` and `m_backupPoints` as `std::vector<TPointRecord>`, one packed 5-byte record per point. They are laid out column by column, with x outer and y inner. `m_fillStack` is a `std::vector<std::uint32_t>`. The snapshot API (`CopyBackup`, `CopyCurrent`, `Restore`) and the private helpers `CopyGrid` and `ClearPoints` all take `std::vector<TPointRecord>`. `BoundsOfSet` walks every record with a single pointer and calls `Include` for each point whose label is in the set. That means a full pass over width times height, with a branch and a possible rectangle update on every hit.

For big images these grids are the main memory traffic, and normal pages make those passes expensive. The project already has `imaging/HugePageAllocator.h` with `THugeVector`. I will add an alias `TPointGrid = THugeVector<TPointRecord>` next to `TPointRecord` and note the column-major layout there. Then I will use it for both member grids and for every signature that passes a grid around. `m_fillStack` becomes `THugeVector<std::uint32_t>` too. An alias is better than writing `THugeVector<TPointRecord>` everywhere: it names the concept, and it keeps the allocator choice in one place if it changes later.

A vector with a different allocator is a different type. Callers of `CopyBackup`, `CopyCurrent` and `Restore` therefore have to declare their grids as `TPointGrid`. `operator==` across allocator types will not compile, so a comparison like `EXPECT_EQ(grid, std::vector<TPointRecord>(10))` has to become `TPointGrid(10)`. The undo code that stores these grids elsewhere probably needs the same switch, and I still need to look for every caller. `ClearPoints` keeps using `std::fill` over the grid's iterators, which works for any vector.

For `BoundsOfSet`, a column can only widen the rectangle through its topmost and bottommost member, and its x is the same for all of them. So for each column I get a pointer at `m_points.data() + Index(x, 0)`, which is probably `x * m_height` given the layout. I scan down from 0 to the first member, skip the column if none is found, then scan up from `m_height - 1` to the last member and `Include` both. The backward scan needs no bound check, because it must stop at or before `first`. A column with one member includes the same point twice, which is harmless. An empty set returns `EmptyFieldRect()` unchanged, as before. I am keeping the per-column approach rather than something cleverer like running counts per label, because it adds no state that must stay in sync with edits. I will switch from `test()` to `operator[]` on the bitset, since the label is always in range.

Edge cases to keep in mind are a zero-height or zero-width field, where the loops simply do nothing. A member sitting in row 0 or row `m_height - 1` must be found by each scan. `Restore` must still refuse a grid whose size does not match the clipped area and change nothing. A grid of 3 records against a 2x2 rectangle is the existing check for that.

The existing tests need their grid declarations moved to `TPointGrid`. They should keep pinning the snapshot round trip, the counts, the size-mismatch rejection of `Restore` and the cleared backup after `Attach`. For bounds, a test should cover columns with gaps between members, members in the first and last rows, and a set that matches nothing. The result must equal the rectangle the old full scan would produce.